A main window that hides to the notification area, is minimised, or has "always on top" or a frameless look switched on or off while it is open sometimes ends the program as if it had been closed. The main window should keep running through all of these, and the program should end only when that window is actually ended. Flag changes should leave the window in place and visible, without stealing focus. If the program is asked to end during start-up, before the main window runs, it should end cleanly without the window ever appearing.

Today runModal is just QDialog::exec, and endDialog and onOk/onCancel go straight to done. Every window, main or secondary, therefore runs as a modal QDialog, and QDialog's exec loop ends whenever the dialog is hidden. Hiding to the tray hides it. Changing window flags with setWindowFlags usually re-creates the native window and hides it for a moment. Either one makes runModal return, so main() carries on and the program quits. Qt's quit-on-last-window-closed can also end the application while the only window is hidden.

So for Role::Main I will stop using exec. I will run a private QEventLoop instead, held through a QPointer so a loop that has already gone is never touched. endDialog will record an ended flag, call done as before so result() keeps the code, and exit that loop. onOk and onCancel have to go through endDialog, not done. If endDialog has already run before runModal starts, for example because a termination signal arrives during start-up and the signal handler cancels every modal window, runModal returns at once without showing anything. Quit-on-last-window-closed gets turned off for a main window. Secondary windows keep exec, because being modal to their owner is exactly what they need.

For flag changes I want one helper that remembers visibility, the minimised state and position, and sets WA_ShowWithoutActivating for the duration. It re-shows the window, minimised if it was minimised, moved back to the same place, and then restores the attribute's earlier value. setStaysOnTop sits on top of it. Tests should check that hiding or re-flagging a running main window does not return from runModal, and that the window keeps its position and its shown or minimised state. They should also check that endDialog before runModal returns the code without showing the window, that the ended flag resets after each run, and that secondary windows still run modally.